Closing the main window while a conversion is running does not work well today. The conversion runs on the window's own thread and serves its events between blocks, so the close arrives in the middle of the run. What I want is this: a close during a run stops the conversion and then closes the window once the run has ended. No dialogs should pop up on the way out; anything they would have said should go to the error log. Separately, sources that turn out to be damaged and are only partly converted should be named in a warning after a normal run.

Right now ConvertFiles disables the main window, calls ConvertFileList and ignores what it returns. It keeps any exception, re-enables the window and hides the progress form. Then it either rethrows the error or shows "Done". The converter pumps QCoreApplication::processEvents after every block, so a close click is handled while ConvertFiles is still on the stack. The runner has no idea the user wanted to leave. If the window closed right there, it would be torn down under a run still in progress.

I'll add a FRunning flag, set just before the try block and cleared after it. A failed PrepareConversion therefore never counts as running. I'll also add a public StopRunAndClose. It returns false when nothing is running, so the window's close handler can go ahead normally. When a run is active, it records FCloseAfterRun, requests a stop and returns true; the handler should then probably ignore the close event. That handler lives elsewhere and still needs the call wired in. FCloseAfterRun is cleared at the start of every ConvertFiles.

When the run ends with FCloseAfterRun set, I won't show any boxes. A modal dialog would block the exit the user just asked for. Instead, a stored std::exception goes to std::cerr with a "lorvane: " prefix, and so does the list of damaged sources. The close itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after ConvertFiles has unwound. The lambda checks the window first. That probably relies on FMainWindow being a guarded pointer, which I should confirm.

For damaged sources, ConvertFileList now has to return the per-file TConvertResult list. I build one line per damaged result from Source and DamageDescription. After a normal run, a "Damaged files" warning comes before the error is rethrown or "Done" is shown.

Tests should cover these cases:
- StopRunAndClose returns false when idle and true during a run.
- A close during a run ends with the window closed and no dialogs shown.
- An error or damaged source hit during a closing run is written to stderr, not shown in a box.
- A normal run with a damaged result shows the warning listing that source.